When the virtual printer is reached over its USB FIFO, nothing it answers ever gets back to the host. Status replies and other answers are dropped, so a driver that asks a question cannot get a reply. There should be a way to read those answers alongside the FIFO. A program that isn't listening must not stall the printer.

Today FifoEndpoint is one FIFO held open for reading. The server builds its connection with a reply descriptor of -1, so every answer is discarded. A FIFO carries bytes one way only, so the answers need a second FIFO next to the first, at the same path plus ".in". Create makes it, clearing a stale FIFO at that path first, and Remove unlinks it. Answer opens it for every reply with O_WRONLY|O_NONBLOCK, writes the bytes, and closes it again. If nobody holds the read end, the open fails and the answer is dropped. That is deliberate: keeping a write end open, or blocking, would make the printer wait on a host that never reads.

Because of this the endpoint needs a member that takes a byte vector, so the header also gains <vector>. The server needs a NewConnection overload that takes a reply function rather than a descriptor. A test should check three things: with a reader on "lp0.in", a DLE EOT query gets its byte back; with no reader, the answer is dropped without blocking; and removing the endpoint deletes both FIFOs.